When saving on the competition page fails, the user gets no feedback. The page also acts as if the save worked: its edits are marked unchanged and the main window lets the user leave. A failed save should be reported, and the edits should stay pending so the user can retry.

In TFormCompetition::BitBtnSaveClick, I copy the model into the competition and then call m_pComp->save(). I ignore what happens there and always go on to setAllowChange(true), clear the model's changed flag and disable BitBtnSave. So if the save goes wrong, the page looks clean, the user is not told, and the edits can be lost when they navigate away. The jury form has the same problem, and I'm fixing it in parallel.

I'll call the shared helper rol::SaveCompetitionReported from the shell's main actions instead. It shows the failure to the user and returns whether the save succeeded, so each form doesn't need its own message box. On failure I return early. That leaves allowChange, the changed flag and the Save button as they were, so the user can try again. I probably should check that the helper handles exceptions from save() as well as a false result. A test should force a save failure and check three things: a message appears, Save stays enabled, and the page still counts as modified. It should also check that a successful save still clears all three.